Today the only way to gather a support package is to open the window. Users in a terminal, or on machines where the window won't come up, need to produce one from the command line with `--support-package` and an optional output file. It should be usable alongside the self-check and the report file.

Right now runTextMode runs the self-check when selfCheckFile is set, then writes the collected text to reportFile if one was given. The exit code follows `passed`. Nothing in it builds a support package. Also, textMode() only turns true for version or a self-check, so a headless package request would never reach this path. I'm adding a supportPackage flag and an optional file to LaunchOptions and making textMode() include the flag. The parser takes the next argument as the file only when it doesn't start with "--". That way `--support-package --release rel` still parses the release folder.

In runTextMode I call runSupportPackage with the release folder, the (possibly empty) file and the shared text buffer. I put the call before the report is written so its output lands in the report too. I combine it as `runSupportPackage(...) && passed` so the package is always attempted, even after a failed self-check, and either failure makes the exit code fail. runSupportPackage itself still needs writing, and it probably picks a default name when the file is empty. Tests should pin the parsing cases: a file with spaces, no file before another option, and the flag as the last argument.